A private file replacement can only take its contents in one piece today, so a caller that produces output in parts, such as saving a Web Connector session's responses, has to gather everything in memory first. The replacement should accept bytes a piece at a time and still commit atomically with owner-only permissions.

Right now the helper that writes to the temporary file, writeAndSync, loops over ::write and then calls fsync, so every write also syncs. That suits a single whole-file write, but it is wrong for appending in pieces. I'll split out writeAll, which only loops over ::write and returns 0 or the errno, and have writeAndSync call it and then fsync. PrivateFileReplacement::write can then append through writeAll. When the descriptor is already closed (fd_ < 0) it throws ShellError with EBADF. Other write failures throw with their own errno. This probably lets callers such as saveResponses stream their output.

The test should pin down that separate writes concatenate in order and that commit gives mode 0600. It should also put a symlink at the target and check that the link is replaced rather than followed. The file it pointed to must stay untouched, and no temporary names may be left behind in the directory.